The vault list and the scan windows mislead users in several ways. When several quarantined files share one threat name, every row shows and restores the newest record of that name rather than its own. A user also has no way to delete an entry from the vault. When a scan finds more infections than the list holds, the figures do not say how many went unlisted. The removal results window can clip its note lines. Wanted: each row acts on its own record, a confirmed "Delete from Vault" menu item, honest counts that say what was not listed, and results notes that show in full.

Today the vault page looks rows up by threat name. With three files quarantined under one name, every row resolves to the highest-numbered record. Clicking the first row restores the newest file, and the user cannot pick which one comes back. The end-to-end journey test states that behaviour outright, so it has to change along with the fix. The lookup should go by row index, since rows are listed oldest first and shift up as records leave. In this test file, I want a three-file scan, Image2 clicked to quarantine, and then a check that restoring row 0 brings back c.com, the first row when the records are taken last found first, while a.com stays in the vault.

The missing piece is deletion. I'm putting it on the main popup menu as "Delete from Vault" with object name DeletefromVault1, because the test finds it by that name. It should be enabled only while the Virus Database page shows and a vault row is selected. The test emits aboutToShow and reads isEnabled: first with no selection, then with row 1 selected, after switching away with Image3Click, and again after coming back with Action2Execute. Deletion goes through a confirmation, and I'll stub windows().ask to record the question. The first refusal must leave the count and the vault copy untouched. Then I accept, and a.com's vault copy goes while b.com's stays. Slot 1 must then hold b.com's path, which checks the program's vault records as well as the widget.

One edge case matters. A vault copy someone deleted by hand must not leave a stuck row. I remove b.com's copy and call hooks.deleteFromVault, and expect the list and the vault count to reach zero. The four registry bytes at offset 784 of sysdata must read zero, no failure may be reported, and with nothing selected no question is asked, which leaves three questions in total.

For infections beyond the list, I fake 520 FOUND lines. The offer window should show 520 in Label1, plus a visible note, Label5, whose text comes from beyondListText(20) and which sits above the Image2 button. That note replaces the separate "list is full" message the scan probably raises now, so failures must stay empty. That is also why incompleteText probably loses its second argument, and the existing test that calls incompleteText(1, 0) has to call incompleteText(1). The main form's counter reads "Infections Found: 500", the listed figure, and its labels must not overlap. On the results pages, lastFound and totalFound stay 520 and the found figure reads "520 (20 not listed)". A six-digit figure must push the items-scanned caption and value right so they stay clear of it. Screenshots go to VZ_SCREENSHOTS for review.

For the removal results window, I emit resultsWindowRequested with notes that produce three lines, once quarantined and once not. The test asserts that Label5 has two newlines and is at least as tall as heightForWidth needs. The label must end above the Image3 Close button, which must sit inside the window, and when quarantined Label3 must end above the note. A one-line result must keep the window at 367 by 237, so growth only happens when it is needed.

In this file, beyond the new tests, I need the QMenu include for the popup and the vault deletion header, because the test builds the expected question from deletion().question(1) rather than hard-coding its wording. I only require that the question names the file's path.